The codec's per-byte loops are getting a faster route for buffered streams such as file and memory buffers, with a separate route kept for any other stream. The decode tests today cover only a vector-backed output, so a difference between the two routes would go unnoticed. Each decode test should run both routes from equal starting rings and insist they agree in status, bytes consumed, output and final ring.

The Decode helper in the test header today builds a zeroed ring or uses the caller's ring. It runs DecodeEntry once, with a MemoryReader over the stream and a VectorWriter into the output, and records the status, the output and in.Tell(). The VectorWriter has no buffer a cursor can reach, so it probably always takes the generic cursor path. The new direct path, where WriteCursor works on a memory block, would then get no coverage from the existing tests. Rather than duplicating every test, I can make this one helper run a second decode and compare. That gives every existing case both paths at no cost to the callers.

DecodeEntry mutates the ring, so I take a byte copy with memcpy before the first decode. Both runs then start from equal rings, and at the end the two rings must match byte for byte. That means including cstring. The second run writes to a BufferWriter over a block of size + 1 bytes, one more than the entry size. An overlong decode then shows up as extra output instead of being cut off silently at the block's end. I resize the block to blockOut.Tell() before comparing. Then I expect equal status, equal consumed counts and equal output, and I return the vector-path result unchanged so callers see no difference.